The timing harness launches the companion and the installer with plain shell launches that return no process handle. The waits it then measures cannot follow the program that was actually started, so the figures may not match what the real setup flow does. The harness should start both programs the same way the setup code does, keep a handle to each, pass those handles to the pause and wait steps, and release them afterwards. The repeated-start timing mode should use the same launch path, so every figure comes from one consistent method.

In `Run` the harness starts the companion with `ShellExecuteA`, pauses for `WAIT_COMPANION_PAUSE_MS` through `kPlatformWaits.pause`, then calls `WaitForCompanion` with only the waits object. It starts the installer the same way and measures `WaitForInstallerToAppear` and `WaitForInstallerToEnd`. `ShellExecuteA` gives back no process handle, so those waits have no way to tie themselves to the launched process and must use some other signal. `Start` already keeps a handle, but it gets it through a separately built `SHELLEXECUTEINFOA` block. So the harness uses two different launch paths, and neither one is quite what the setup code probably does.

The aim is for the harness to time the same sequence the product runs. I'll launch each program with `StartProgram`, which returns a `HANDLE`. I'll pass the companion's handle by address to `PauseOnProgram` and `WaitForCompanion`, and the installer's to `WaitForInstallerToEnd`. Each handle is then released with `DropProgram`. Passing it by address probably lets the helpers close the handle and null it out, so a later drop does nothing. The `lap()` marks stay where they are, but `wait1` and `wait2` now also include the handle release, which should cost almost nothing. With `ShellExecuteA` gone, `shellapi.h` is no longer needed.

In `Start` I'll replace the hand-filled struct with `StartProgram(exe, NULL, SW_HIDE)`, keeping the "cannot start" message and the early return when it fails. That loop keeps its own `WaitForSingleObject` and `CloseHandle`, because it times to process exit and does not need the setup waits. One open question is `Run`, which does not check whether `StartProgram` returned null. I still need to confirm that `PauseOnProgram`, `WaitForCompanion`, `WaitForInstallerToEnd` and `DropProgram` behave sensibly when the handle is null. I also need to check that their new signatures match their declarations and any other callers.

The harness asserts nothing, so it cannot pin down correctness on its own. A test should check three things. The companion wait should return once the started process exits. `WaitForInstallerToEnd` should report the installer's end through the handle it is given. After each drop, the handle should be closed and cleared, so nothing leaks across `ROUNDS` iterations.